The data control can only work with a local SQLite database file. Some users keep their card tables on a database server and want the same form, with the same moves, look-ups, edits and saves, to work against a table there. Today that is impossible without rewriting the control. What is wanted is for the control to work with either kind of store, and behave the same whichever it uses. Failures that only a server can have must reach the user as clear Chinese messages: an unreachable server, a refused login, a dropped connection, a timeout, or a table that is not ours or has changed.

Right now `RecordSource` is a plain concrete class. It opens an SQLite file, moves over a table in rowid order, finds rows, writes and deletes, and reports failures through a `DataError` struct that is declared in this same header. `DataControl` keeps a `RecordSource` by value in its `Private` and calls it directly. That fixes the control to the file store. Any second kind of store would need either a branch inside every control method or a second copy of the control.

What I need is a seam. I will put the operations the control actually uses behind an abstract `RecordSet` in its own header. Those are `open`, `close`, `isOpen`, the four moves, `atBOF`, `atEOF`, `hasCurrentRow`, `value`, `values`, `findFirst`, `findPlan`, `insert`, `update`, `deleteCurrent`, `reload` and `error`. `RecordSource` then derives from it and marks each of these `override`, including the destructor. Its behaviour, and the comments describing it, stay as they are. A server-backed source can be a second implementation next to it. I prefer this to teaching `RecordSource` about servers. The SQLite code already carries a lot of careful detail about files, journals and read-only folders, and mixing a network client into it would make both harder to reason about. A template parameter on the control would also work, but the store is chosen at run time from what the form is given, so a virtual interface fits better.

`DataError` has to move with the interface. Both implementations and the control report through it, and neither the control nor a server source should need the SQLite header just to name an error. So the struct leaves this header for the new one, and this header includes it. The Qt includes here were only for the struct and the signatures, and they now come through that include. The enum gains the server cases: `ServerUnreachable`, `LoginRefused`, `ConnectionLost`, `Timeout`, `TableChanged`, `TableDiffers` and `ServerError`. `message()` gets a Chinese text for each. `Timeout` reuses `limit` for the seconds waited. `LoginRefused` tells the user where the password belongs. Two of them, `ConnectionLost` and `Timeout`, say the typed input is still there.

In `DataControl`, the `Private` member becomes a `std::unique_ptr<RecordSet>` that is created as a `RecordSource`, so a form that names no server behaves exactly as before. I also add a `server` string for the connection string. Every `source.` becomes `source->`. That includes the `RowGone` check after a failed store, `bind`, `refresh` and the moves. The pointer is never null, so no new null checks are needed. `open` still takes a path-shaped first argument. For a server source that argument probably means something else, and how the control picks and feeds the server source still needs a careful look where `server` is set.

Copying stays deleted on `RecordSource`. Since the control holds it through a pointer, that now matters less, but it still prevents slicing and double-closing. The destructor has to be virtual in the base for the `unique_ptr` to destroy the right type. Marking it `override` here lets the compiler check that.

For tests, the existing file-store tests should pass unchanged, called both directly and through a `RecordSet` reference. A `DataControl` test without a server should open, move, edit and save exactly as before. The new error kinds need message tests: each one names the server in `file`, `Timeout` prints `limit`, and `TableChanged` and `TableDiffers` include the table and, for the latter, the detail. If a server source is tested, connection loss during an update should leave the edits in place.